The edit-field test drives editing keys by calling the field's key handler directly. That skips the path real input takes, where a key is the engine's key for a frame and the field picks it up in its update. The test should feed keys through that real path, so it covers how keys actually arrive.

Right now the EditingKeysMoveAndDelete loop calls edit->HandleKey(s.key) for each step and then checks the text, the cursor index and the cursor x position. That only proves HandleKey works when someone calls it. It does not prove that Update reads the frame's key from the engine and passes it on. If that wiring broke, this test would still pass.

For each step I will instead advance a frame with engine.RunFrame() and press the key with engine.PushKey(s.key, true). Then I call edit->Update(16.0f) and release the key with PushKey(s.key, false), so the next frame starts clean. The expected text, index and x stay as they are. That includes the Up key (0x26), which must still leave "ab" with the cursor at 2, because an arrival through Update should not change how keys are filtered. I still need to check that a press pushed after RunFrame is what Update sees as this frame's key, and that a key left held does not repeat into the next step.